On the status monitor's panel, static texts and pictures can take keyboard focus and react to right clicks. That breaks Tab and hot-key navigation among the buttons. Focus landing on a text or picture should return to the control that last had it, and right clicks there should do nothing.

The keyboard subclass currently covers only the tab, the buttons and the guidance previous/next controls. It records last_focus on WM_SETFOCUS for anything that isn't the tab. Statics such as the printer picture, status text and guidance picture and text are not subclassed, so when they get focus nothing sends it back. I plan to subclass them as well. In KeyboardProc I'll check the window class name for "Static". For a static I'll swallow the right-button messages, and on WM_SETFOCUS I'll move focus to the control named by last_focus, looking it up through panel_dialog, or to the tab if there is none. A static must never overwrite last_focus, or the bounce would point back at itself. Checking the class avoids a second list of IDs. The 53xx IDs in the list have no named constants. I should probably check that they are statics too.

ShowStatusDetail uses the raw IDs 1196 and 1197. Those need named constants, kGuidancePicture and kGuidanceText, so the subclass list and this code share them. Separately, the guidance paging in OnStatusDetail only resets on the path that redraws. I'll move the reset earlier so that a code change on the displayed entry always restarts paging. The test should Tab to the cancel button, set focus on the status text, and expect focus to be back on cancel.